Two things in the CLI's keypad commands need fixing.

First, `upgrade --quiet` still prints its progress lines, or a progress bar on a terminal, and its final success sentence. Quiet should mean a successful upgrade prints nothing at all. A failure must still report on stderr where it stopped.

Second, when a configuration file given with `provision --config` (or `config apply`) has a bad value, the message names the utility's own configuration file and not the file the user passed, for example batch.ini. That misleads anyone running batches of differently named files. The message should name the file that was given.

Today `Upgrade` builds a `ProgressPrinter` from the output stream and the progress-bar flag only. Every report either redraws the bar or prints the line, and the three success endings write straight to `context.out` and return `kExitOk`. None of that looks at `context.quiet`. I can't just skip the printer when quiet, because `lastLine_` is what a failure uses to say where the upgrade stopped. So the printer takes a third flag. In `Report` it still records the last line but returns before printing anything. Because `barShown_` then stays false, the destructor adds no stray newline either. The success sentences go through `context.Done`, which the config commands already use and which probably handles quiet. That keeps the upgrade consistent with them and avoids adding quiet checks at each ending.

The second problem starts in `ReadSavedConfiguration`. It passes `read.message` from the replay reader to `context.Fail` unchanged. The configuration cores word their messages around the utility's own file name, so a user who passed batch.ini sees the wrong name. The fix is a shared helper, `AboutFile`, beside the config command code. It rewrites the core's own file name to the basename of the given path. It leaves the message alone when the given file already has the utility's name or when the path has no basename. Rewriting in one place is better than teaching the cores about alternate names, because the cores are also used by the import path, which deliberately works under the fixed name. The config side's `FailWith` gets the same treatment.

The missing-file check is also duplicated. This file and `config apply` each test `is_regular_file` on the UTF-8 path and fail with "There is no configuration file …". I'm moving it into `RequireConfigFile`, which also treats an empty path as missing and lets `config check` use it too. Once that's done, this file no longer needs `<filesystem>` or the Utf8Path include, so both go.

There are a few edge cases in the rewrite. The loop advances past the inserted name so it doesn't rescan it. A folder named like the file must count as missing. In `config check`, the file is imported under a scratch name, so an import exception there should read as an incorrect format rather than as a mention of the scratch file.

The tests should pin down four things:
- A quiet `--yes` upgrade leaves both stdout and stderr empty, with and without the bar, and still installs the new firmware.
- A forced bootloader password refusal under quiet prints only "The firmware upgrade failed: Password FAILED!" on stderr.
- `config apply` and `provision --config` on a batch.ini with a bad KeypadLayout name batch.ini in the message and send nothing to the keypad.
- `config check` reports a missing path or a folder as no configuration file.